Processing 16-bit images goes wrong when a line does not begin at an even address, which happens when the pitch or a plane offset is odd. The per-pixel code reads and writes samples through uint16_t pointers, which is undefined and can fault or miscompile. Every supported layout should process correctly.

Today the 16-bit line routines take uint16_t pointers. Callers get them by reinterpret_cast from plane_line or the line start. For example, adjust_hue_saturation casts plane_line(img, 1, y). The tone-map and white-balance loops index line[x] directly. image_fits only checks that the pitch covers line_bytes and that the buffer is long enough. It accepts odd pitches, so a misaligned uint16_t access is reachable. I'll add load_sample<T> and store_sample next to image_fits. They memcpy sizeof(T) bytes at x * sizeof(T) from a uint8_t line. That makes the access well defined, and optimised builds should still emit plain loads and stores. I'm templating on T so one helper serves 8- and 16-bit paths, such as wb_line_plain.

The line helpers then take uint8_t*. The SIMD kernels switch to byte offsets (p + 2 * x) with unaligned loads, and bayer_index gains a type parameter. A test should run 16-bit mono, Bayer and planar YUV images with an odd pitch and compare them against an even-pitch copy.